At startup the converter waits for the updater with no real time limit, so a hung updater or an update server that answers a byte at a time keeps the window from ever opening. The wait should be bounded, with a log line saying the limit ended it.

Today UpdateCheck::run starts the updater on a helper QThread that calls startAndWait with std::numeric_limits<int>::max() as its limit. The window thread then spins an event loop until that thread finishes. In effect the wait never times out, so a stalled updater blocks the converter's start indefinitely. The switch over ProcessOutcome folds Running together with NotStarted, so a Running result would also be misreported as the updater not starting. I'll give the check a wait limit held in a member, waitLimitMs_, defaulting to a header constant of two minutes. That is longer than the updater's own one-minute limit per request, so a slow but working server is still waited for. A setter lets tests shorten it.

When startAndWait returns Running, I log that the check did not end within the limit, in seconds, and return an empty Outcome so the window opens. I leave the updater running on its own rather than killing it. The header comment needs to describe this bound. A test should script an updater that sleeps past a short limit and one that exits at once. It should check the elapsed time, the outcome, and that the warning appears only for the slow one. I still need to confirm that the Running state arises only from the limit expiring.